The diff state behind the live index keeps each folder's child rows in an unordered_map from folder frn to a vector of row numbers. That costs a lot of memory when the index holds many folders. I want a leaner child-list structure with the same meaning, so live monitoring of large volumes uses less memory.

Today DiffState::children is an unordered_map from uint64_t to std::vector<uint32_t>. Each folder pays for a map node, a hash bucket pointer and its own heap-allocated vector, and with one entry per parent that overhead is large on big volumes. Other memory work in the project points the same way, such as moving WatchTree's by_wd_ to a flat U64Map. I am replacing the map with a ChildLists type from live/child_lists.h. It has two calls: add(parent, row) appends, and of(parent) returns an iterable range, empty for an unknown parent. Having of() return an empty range lets every reader drop its find/end check and loop directly. This applies in known_children here, and also in delete_subtree_fast and child_folders. I still need to look for any other user of children.

The invariant has to hold. For each parent, rows are listed in the order they were appended. Readers still skip rows that are deleted or re-parented, so that filtering stays in the loops. Tests should check three things. A parent with no children yields an empty range. Rows added for one parent come back in insertion order, even when adds for different parents are interleaved. A row that is re-parented by a later upsert still shows under its old parent but is filtered out by the readers.